The exercise window is silent for screen-reader users. The picture area, the four answer boxes and the three fraction boxes carry no accessible names or descriptions. When the program marks an answer or shows a message, nothing reaches the accessibility bus, so a blind pupil on Linux with AT-SPI hears nothing. The texts the engine already prepares for speech should be put on these widgets and kept current after every view update. Each one should be spoken once, when it changes, and not repeated on every refresh. This matters because without it the exercise cannot be used at all without sight.

TForm2 builds its widgets in the constructor and refreshes them in ApplyView. ApplyView ends with ApplyEditorView and a PaintBox1->update(). Nothing in either path touches accessibleName or accessibleDescription. The flow probably already offers a SpokenView through flow_.Spoken(), with a picture name, picture lines, four answer box names, three fraction box names, a fraction task and an announcement. None of it is passed to Qt, so the accessibility bridge has nothing to report.

I'll add one method, ApplySpokenTexts, and call it from two places: at the end of the constructor, so the first state is labelled, and at the end of ApplyView, so each step updates the labels. I'll read the view inside Guarded, like other flow calls, and return early if it fails, so a broken step never leads to a null pointer being used. Qt emits NameChanged or DescriptionChanged whenever the text is set, and ApplyView runs often. Setting the text every time would make the reader repeat things, so small helpers compare the new text with the current one and set it only when it differs. Multi-line content such as the picture lines and the announcement gets joined with newlines into one description. The announcement goes on the form itself, since it belongs to no single box. The answer boxes run from 1 to 4 through AnswerBox(t) and the fraction boxes from 1 to 3 through FractionBox(k), indexed zero-based into the arrays. All three fraction boxes share the same fractionTask description.

A test should check three things after construction and after a view change: each widget's accessible name and description match the SpokenView, a second ApplyView with unchanged data emits no further NameChanged or DescriptionChanged events, and a failing Spoken() leaves the existing texts as they were.